Dragging spectrum files from the file manager onto the program does nothing right now. Dropped files should open. A drop on the empty MDI area should open each file in its own diagram. A drop on an existing diagram should overlay the files onto that diagram. This saves going through the open dialog every time.

LumoraMDIClient is a QMdiArea and does not accept drops. Neither it nor its viewport overrides dragEnterEvent or dropEvent, so a drag of files is refused. I want the client to accept a drag only when it carries URLs and a diagram can be opened, which hasDiagramOpener tells me. On drop, every URL that is a local file goes to openDocument, so each one gets a new diagram. Non-local URLs are skipped. Because QMdiArea is a scroll area, I have to call setAcceptDrops on the viewport as well as on the area itself.

I'll put the open logic in a public openDropped that takes a list of QUrls. That way a test can call it without faking mime data. LumoraWindow needs the matching overlay behaviour, so drops on a diagram are added to it rather than opened separately. The test should pin down two things. Dropping two files on the area gives two children. Overlaying two files on a window raises its spectrum count.